Several end-to-end test fixtures that launch the built program each build the same scratch layout by hand. Each makes an app folder with a data subfolder, copies the binary in, and writes a fake xdg-open that records what it was asked to open. Each then assembles the child-process options with a PATH prefix, working directory and stderr file. The copies have already drifted in small ways. I want one shared place for this setup, so each fixture states only the environment variables it cares about and future fixtures don't copy it again.

Today the ShutdownUnderLoad fixture owns a TempFolder and derives app, data, tools, browser_log and errors paths from it. In SetUp it creates the directories, copies ZERLITH_DRIVEN_PROGRAM to app/zerlith, writes an xdg-open shell script that appends its arguments to browser_log, and marks it owner-executable. Its program() builds ChildProcess::Options by hand. It prepends tools to PATH, falling back to /usr/bin:/bin when PATH is unset, and sets the folder as working directory and the errors file. The Shutdown fixture is nearly identical, and StartWithoutDisplay repeats it with ZERLITH_PROGRAM and slightly different path spelling.

I'll move all of this into a ProgramFolder mixin that takes the program path in its constructor, so the driven build and the plain build can share it. It should expose the same member names (data, browser_log and others) that tests already read, plus a program(environment) helper that merges the caller's variables with the PATH override. Doing the setup in the constructor rather than a SetUp override avoids clashing with ProxyFreeTest::SetUp, which these fixtures also inherit. It also keeps the fixture free of an override it would have to chain. The fixture's own program() keeps its signature and only passes QT_QPA_PLATFORM and http_proxy, so the tests calling it don't change.

Some details need care. Member initialisation order matters because CountingServices is declared after the base classes, but program() only reads it at call time. The environment list from the caller and the helper's PATH entry must not collide. Tests that rely on browser_log or data under app should behave exactly as before. The existing shutdown tests, run unchanged, are the check that the layout and environment are still equivalent.